The parser still uses inherited type and function names: the class TParserKrestel, its base TParser, the records TNTMobile and TRecNTMobile, the command type TCmd, and helpers such as Get_Key, Crypt_Decrypt, Make_Param and ParseArr. These prefixes and abbreviations say nothing about what the things are, and readers have to learn a private vocabulary before the decoders make sense.

I want the parser, its records, its command type and its helpers to have plain descriptive names, used the same way in declarations, definitions and tests. Nothing the parser does should change.

The answer decoders (ParseANSWER, ParameterAnswer, FileBlock and UploadPosition) are members of TParserKrestel. Each takes a TNTMobile and writes into its TRecNTMobile Rec. FileBlock builds a TCmd with MakeFilePosAnswer and passes its wire bytes to the task store. ParameterAnswer reads the key row with Get_Key, deciphers the sent text with Crypt_Decrypt, and checks TNTMobile::IsString to decide whether a parameter is text. The names come from an older naming style. The "T" prefix and the underscored helper names do not fit the rest of the code, which already uses names like ByteReader, ParserContext, TaskStore and FileSink.

The plan is a rename with no change in behaviour. TParserKrestel becomes TerminalParser and its base TParser becomes ParserBase. TNTMobile becomes TerminalRecord, TRecNTMobile becomes WireRecord and TCmd becomes Command. Get_Key becomes KeyRowOf, Crypt_Decrypt becomes XorWithKeyRow and Make_Param becomes MakeKeyParam. The entry point ParseArr becomes ParseMessage and TDateTime becomes DateTime. The header comment on MakeCommand mentions Fpart, so it has to follow the field's new name, LongPart. Otherwise the comment describes a field that no longer exists.

In this file the bodies stay as they are. The reads, the offsets, the event values, the size comparison in FileBlock, and the store calls AddTask and DelOldTaskBlocksOffset are all untouched. Only type names, qualifiers and helper calls change. I could keep the old names as aliases for a while to spread the change out. I choose not to, because a half-renamed codebase is harder to read than either state, and the compiler will find every remaining use anyway. Aliases would also hide missed spots in the tests.

Beyond this file, the rename has to reach several places. The class declaration and its constructor's base-initializer are one. The frame-level parser file, with NewRecord, FindSignature, ArrHasHandshake and the ParseMessage switch, is another. The key-table tests are a third. The key helpers are declared somewhere else, and each of their callers needs a look. The parser calls XorWithKeyRow with a string and Key, while the test calls it with a table, a string and a row. That is probably a member wrapper or an overload, and both have to be renamed together. The same goes for whatever ParserBase declares that this class inherits, such as Commands, Key, IsAuthorized and context_. Callers outside the parser that construct the parser or call ParseArr will break at compile time and must move to the new names.

There are a few edge cases. The word "mobile" still names the parameters, and I leave those alone for now so the change stays about types and helpers. Renaming a field like Fpart must not collide with another member. I also need to check that no string or log text depends on the old class name; that is unlikely, but worth a search.

For tests, the existing suites should pass once their spellings are updated. They already cover the identification parameter round trip, the reverse-and-decipher helper with its out-of-range rows returning empty, and queuing of identification requests. Those tests are what show that nothing but the names changed. It is also worth making sure the test names still read well next to the new identifiers.